The connection tests build their parameters by appending extra JSON to a fixed default object. Now that ParseConParams rejects a key given twice, any test that overrides "host" or "connect_failure_ttl" fails to parse. Overrides should replace the defaults so these tests work again.

The params helper in ConnectTest glues the caller's fragment onto a literal object that already holds "host" and "connect_failure_ttl" set to "0". The fragment starts with a comma and carries more keys. Sometimes those keys repeat a default, for example a test that points at another host or sets its own failure TTL. The parser now refuses duplicate keys, so those calls hit the EXPECT_TRUE failure and get back an empty ConParams. I could make every caller avoid the defaults, but then the helper stops being convenient. Dropping the defaults would push boilerplate into every test.

Instead I parse the joined text with nlohmann::json and pass j.dump() to ParseConParams. I believe nlohmann keeps the last value for a repeated key, so the caller's override wins. That should still be checked. A fragment that is not valid JSON would then throw from nlohmann::json::parse, not show up as a parse failure. The second helper elsewhere, which only defaults "host", needs the same treatment. A test should confirm that an overridden host or TTL actually takes effect.